Repainting the editor background is slower than it should be. A rendered background is copied without blending only when every pixel is fully opaque. One pixel that is not, such as the nearly opaque last column the composed picture has at 100 %, makes every repaint blend the whole picture. The composed picture shown without grit never gets that treatment at all, and it is not shared between windows. Repaints should copy wherever the pixels are opaque and blend only where they are not. The result on screen must stay exactly the same as drawing the picture itself, over opaque and transparent targets alike.

Today `RenderedBackground::get` paints the pictures into an ARGB image. It then scans every pixel with `isOpaque` and converts the image to RGB only if all of them have alpha 0xff. The caller in the layer draws `rendered->image.getClippedImage (area)` itself. This is all or nothing: a single translucent pixel keeps the whole image ARGB, and every repaint blends every pixel. The composed background at 100 % probably has a last column that is not quite opaque, so the fast path is lost exactly where it matters. The layer also builds the composed no-grit case with a bare `make_shared`. That object skips the opaque check and is never entered into the shared list, so each window holds its own.

I want to split the picture into a part that can be copied and a part that must be blended. First I find the bounding box of non-opaque pixels by reading the alpha byte straight from the line pointers at `PixelARGB::indexA`. Going through `getPixelColour` per pixel is slower. RGB images have no translucent area. Any other format, such as a single-channel image, counts as entirely translucent, because I can't reason about its alpha cheaply. From that box I take the largest of the four bands beside it: left, right, above or below. I compare their areas in int64, and the first band wins a tie. I keep that band as an RGB copy. I considered a full RectangleList of opaque regions, but one band is simple and covers the real cases: a thin column or a strip of rows.

The copy to RGB goes through `PixelRGB::set` from premultiplied ARGB. For opaque pixels, premultiplied and plain colour are the same, so the copy is exact. If the image is already RGB and the whole area is asked for, it is returned as is. If nothing is translucent, the stored image itself becomes RGB, and the opaque band is then the whole image. If the translucent box covers the whole image, every band is empty, `opaqueArea` stays empty and everything blends. This work moves into the constructor, so every way of making a `RenderedBackground` gets it, including the one the test builds directly.

Painting becomes a method on the object. It clips to the image, draws the intersection with `opaqueArea` from the RGB copy, and draws whatever is left of the clip as a `RectangleList` with `opaqueArea` subtracted, from the original image. The caller sets the physical-pixel transform and then calls `rendered->paint (g)`.

For sharing, I pull the lookup and registration out of `get` into `findShared` and `share`, and I add `getAsShown`. It keys on the background alone with a null grit and zero opacity, and it uses the background as the rendered image. The layer then decides with a `fitsAsShown` check, built on `VrkUI::wholePhysicalPixels`, whether the picture already has the on-screen size in physical pixels. That covers the full picture at 200 % as well, replacing the float-exactness test in `composedFits`. The knob cache moves to the same whole-pixel helper.

A test should pin down that the split changes no pixel. It should cover an opaque picture, one with a last column at 0xfd, half-opaque top rows, a translucent patch in the middle, and a fully transparent picture. Each should be painted through the object and compared with drawing the picture directly. The targets should include a busy RGB window and an ARGB snapshot, under a full clip and partial clips that straddle the bands.